The air-coil page is still built with its own private set of control helpers and reads language and the list of wire gauges directly from the main window's state. Its unit switch also needs the caller to pass in whether US units are on. Its recompute entry points are named after old form components such as Edit14Change and ComboBox21Change, and it finds unit labels by object name every time units change. I want this page built and driven the same way as the other pages. Behaviour and the texts shown must not change.

Right now AirCoilPage gets a MainContext. Each create function reads m_context.state().languageOffset, then builds its controls with the aircore helpers from air_coil_controls.h: entryField with a bare width of 6, unitList, captionLabel, fixedLabel, reserveWidth, resultLabel and gaugeMark. The public interface is Edit14Change, Edit8Change and ComboBox21Change, plus applyCylinderUnits(bool) and applyStraightUnits(bool). Those two rewrite the unit labels through setLabel and setShown. Both helpers call findChild by name, for example "Label109" or "Label246", on every switch. The straight-conductor branch fills the gauge list from m_context.state().awgNames. The unknown-core page is moving off the same aircore helpers, so this page should follow and use the shared widget builders.

The problem is mostly coupling. The page depends on the window's raw state struct and on a helper header only it and the unknown-core page use. The caller has to pass a bool that the page could read for itself. So I switch the constructor to PageContext and take language() and usUnits() from the page. Those are probably Page helpers over the context, which I still need to check. The gauge list comes from GaugeNames() instead of the state. The unit steps then take no argument and always follow the current settings, so a caller cannot pass a value that disagrees with them.

For the controls I use TaggedGroup, EntryField with a shared FieldWidth::Digits(6), SelectionList over ListTexts, TaggedCaption, FixedCaption and ResultField. ResultField takes a page-wide ResultLook with padding 8. The old reserveWidth/fixedLabel pairs become one small local helper, unitCaption, which keeps the reserved widest text, such as " AWG" for Label179 and Label169 and " mH" for Label62. That way the layout does not shift when units flip. fieldText and the "using namespace aircore" go away with that header, so I define fieldText locally. I also include QComboBox, QLabel and QLineEdit directly, since the old header probably brought them in.

Instead of findChild on every switch, I keep pointers to the labels the switch touches: Label109, Label110, Label55, Label179 and mark Label241 in the turns group; Label63 and Label64 in the inductance group; Label169, Label172 and mark Label246 in the straight group. That brings the same set of members in the header. Label62 and Label171 stay unstored, because the switch never changes them. I could have kept setLabel with names, but typed members fail at compile time rather than with a null dereference at run time. I rename the three recompute slots after what they compute and move the connections and the internal calls to the new names.

Edge cases stay where they were. Filling or clearing the wire combo happens under a QSignalBlocker, so it does not count as a user edit. In metric mode the key filter is attached again after the combo turns editable. Edit23 is still emptied and the conductor recomputed once at the end. applyCylinderUnits still recomputes turns after the first group's captions change and inductance after the second's. In US units the gauge mark shows and the list background turns kListYellow; in metric it goes back to kEntryLime.

Other things have to move with this. The header changes its declarations and comments. The caller of the unit switch must set the unit setting before calling both steps with no arguments. The test's Setup moves to FakeWindowContext and settings().setUnits(...). I replace the old components test with one on start texts. Tests should pin down the label texts in both unit systems, including " AWG" vs " cm" on Label179 and the visibility of both gauge marks. They should also check that the wire list holds the gauge names with the default index and its background colour, and that recomputing after a switch gives the same outputs as before.